SRT output URLs can only describe a file-mode caller today. A URL with mode=listener, transtype=live or latency=… is either refused or has the extra keys ignored. A caller must also have a host and a streamid. We need to listen for an incoming receiver, with or without a bind host. We need to send live to a media server that matches the stream id exactly as typed. We need to set latency. Unknown mode or transtype values and a non-numeric latency should be refused with a clear message. A passphrase supplied for a run must come back exactly as given, even with URL-special characters.

Today the parser fuzz harness asserts a fixed shape for every accepted URL. Host and port are both non-empty, and the stream id always contains `*lossless`. The socket option list has at least five entries, and the fifth is the stream id. Any refusal must be one of three texts: missing scheme, missing host:port, or no streamid. Those invariants follow from a parser that only knows the file-mode caller. Once `parse_srt_url` accepts `mode` and `transtype` and validates `latency`, several of them become false for legitimate input. The harness has to move with it, or the fuzzer will report the new features as bugs.

I want the invariants restated by role rather than dropped. The port must still be non-empty. A missing host is acceptable only for a listener, which binds every address. Only a file-mode caller must carry the lossless mark, because a live receiver matches the id as typed and a listener gets it from whoever calls in. The host:port round-trip check can stay as it is, since an empty host still rebuilds as ":" plus the port. For latency, the parser accepts only digits within 32 bits, so the parsed value can never be below the unset default. That default is probably -1, so `latency_ms >= -1` is the bound.

A fixed index into the option list no longer works, because whether the stream id option exists now depends on the role. So I assert only what stays stable. There are at least four options, and the transfer type comes first, which matters since it has to be set before the others. Then I scan for `SRTO_STREAMID` and require that it appears exactly when the address is a caller with a non-empty stream id, and that it equals the parsed id. A file-mode caller must always have one. The accepted refusal texts grow by the three new messages.

Runs can append a passphrase to the URL, so I also check that path. For any accepted URL, appending `p&q=r+s%t` must still parse. The passphrase must come back byte for byte and must win over any passphrase already in the query. Host, port and stream id must be unchanged. That string covers `&`, `=`, `+` and `%`, the characters most likely to break query escaping. The socket option builder and the listener's stop handling change elsewhere and still need their own look.